After a custom auto-scroll range is confirmed in the options menu, the A4 box is unticked, but only on screen. The stored options still hold the A4 range, so the next time the menu opens, A4 is ticked again. The device itself turned A4 off at the confirmation, so the menu now disagrees with it. Every options row that opens a page should show what that page left behind, both when the page closes and when the menu is next opened. Cancelling the page must change nothing. The OCR speech sliders' edit cycle also needs coverage.

Today `OptionsMenu::onCustomRangeClicked` takes a `ConnectionGuard` and runs `VizoPages::doAutoScrollRangeSetting`. If the guard is still alive, the page was confirmed and the A4 row exists, it calls `setValueOfCheckBox(false)` on that row. That is its only effect. It never touches `options()`, so `autoscrollRange` keeps its old value. When the menu is rebuilt or reloaded from the settings, the A4 row is drawn from the model and comes back ticked. The device has already dropped A4 at the confirmation, so the menu would then contradict the device.

The fix is to make the model follow the device. Once the guard is alive and the page is confirmed, I call `options()->setAutoscrollRange(0)`. After that I untick the A4 row if it exists. I restructure the function as an early return on `!guard.alive() || !confirmed` so the two conditions read plainly. The model update then no longer depends on the checkbox row being present, because the setting matters even when that row is missing.

I could instead untick the checkbox through the A4 row's change handler, `onA4Changed`. That path probably sends its own command to the device, and the device has already made this change, so I would rather write the model directly. I could also ask the device for its range after the page closes. That adds a round trip and a failure path for a value we already know.

The edge cases follow from the guard and the confirmation. If the menu is torn down while the modal page runs, nothing must be touched. A cancelled page must leave the range at 1 with A4 still ticked. The comment in the function should say why the model is updated, so nobody later trims it back to just the checkbox.

The test should cover every options row that opens a page, not only this one. For each row, a queued call finds the `ModalWindowController` on top of `stackUI()`, sends the row's arrow keys, and, if the row confirms, presses Return up to twice, since some pages have two steps. It presses Escape if the page is still open, and the row is then clicked. The rows to cover are these. Contrast for near starts at 10 and takes two right arrows, so both the setting and the slider should read 12. A colour slot takes one right arrow; its label should change and match `colorModeForNear()->slot(3)`. The custom range, when cancelled, should leave the range at 1 with A4 ticked. When confirmed, it should leave the range at 0 with A4 unticked. Finally, the test closes and reopens the menu and expects A4 unticked and contrast at 12. That last check is what catches this bug. I also assert that each page really opened, so a row that silently opens nothing cannot pass.

Alongside this, I want the OCR voice-settings sliders (volume, speed, pitch) pinned down, each starting at 5. An arrow on an idle slider changes neither the slider, the setting nor anything sent to the device. Return begins an edit; an arrow then sets 4 and sends exactly the matching `SetTts*` command with 4. Escape restores 5 on both the slider and the setting, sends the command with 5 once, and leaves the menu expanded.